When one folder holds photos from several cameras whose clocks are off by different amounts, the command line gives no way to set a clock offset for each camera, so only one camera's photos can be placed correctly. Users should be able to give each camera its own offset on the command line, and the suggest output should help them find those per-camera offsets, as the GUI now does.

Today `ApplyOverrides` applies the command-line overrides to `Settings` and returns true once they all succeed. Nothing in it deals with per-camera offsets. `PrintSuggestedOffsets` lives in this file's anonymous namespace. It prints each entry of `run.best` through `SuggestionText`, a line when no offset puts any photo within 300 s of a track point, the stated-zones text and any zone note. It returns `kCantStart` when the run fails, `kSomeMissed` when there were photos and none matched, and `kAllDone` otherwise. `SuggestionRun` now carries `run.cameras`, each group with its own best offsets, and the GUI dialog already lists them, but the CLI ignores that data.

I'll parse the per-camera offsets into the command line and make `ApplyOverrides` finish by applying them to `settings`. A malformed offset or a bad camera name then fails with an error string, the same as every other override. The suggest printer needs to grow per-camera output, so I'll move it out of `Commands` into a unit focused on offsets, next to the parsing, rather than let this file swell. The call site must still reach it there. Edge cases to keep: one camera only, where there is no per-camera section; a camera with no matching offset; and an empty run. A test should use two cameras, one an hour fast and one three minutes slow, and check that the suggested offsets are found and that, once applied, every photo lands at its true moment.